Everything in the project sits directly in the single top-level namespace `zorvik`. Image handling, the serial link helpers and the update engine all share one flat scope, so nothing in a name tells you which layer it belongs to, and names can collide as the code grows. The wanted outcome is for each layer to live in its own nested namespace under `zorvik`. The tests must keep building and passing unchanged in behaviour. This test of the update engine's entry frame belongs with the engine. The tests should name the image and link pieces they use by their layer.

This test file opens `namespace zorvik` and uses everything unqualified. That covers `ImageSource`, `builtInHeader`, `NoPauses`, and the engine types `RunRequest`, `RunEvent`, `LoggerUpdate`, `EventLog` and `kEvSuccess`. It drives a `sim::SimulatedLogger` through a full update. It checks the final event's image header, the count of entry frames and the class sequence, then compares the flashed lines with the image's data lines, which it reads through `ImageSource`. The trouble is the flat namespace: once images, link and engine each get their own nested namespace, these unqualified names stop resolving.

The test exercises the engine, so I'll reopen it as `namespace zorvik::engine`. The engine names (`RunRequest`, `LoggerUpdate`, `kEvSuccess`, `EventLog`, presumably `kEvClass` too) then stay unqualified. Only the foreign layers need a prefix: `images::ImageSource`, `images::builtInHeader`, `link::NoPauses`. The alternative is to keep the test in plain `zorvik` and qualify `engine::` on every engine name. That would touch far more lines and would read as if the test sat outside what it tests. `sim::` still resolves from inside `zorvik::engine` because lookup walks outward, and the helper types stay in the anonymous namespace. The closing comment has to name the new namespace as well.

Other tests need the same treatment from their own side. The concurrency test stays outside `engine` and spells out `engine::RunRequest`, `engine::kEvProgress` and `images::` everywhere. The CLI tests qualify `link::NoPauses` and `link::CancelToken`. I should check that no `using` declaration or ADL accident still hides a missing qualifier. `EventLog` and `valuesOf` also need a look, to confirm they are defined where the engine namespace can see them. No behaviour changes, so the existing expectations are the test: every parameterised case must still compile and pass. That includes the updated path with exactly one `BootloaderEntry`, no `WrongEntryFrame`, a single restart, and flash equal to `dataLinesByAddress(kImage)`.